When a download is retried or restarted while a previous package run is still going, that old run deletes the package file once it ends, which can remove the freshly downloaded file of the new run. Only the package that actually ran should be cleaned up afterward.

Right now CPackageInstaller takes a single finished handler through SetFinishedHandler, and CDownloadInstaller installs it once, when it creates the installer, as a plain DeletePackage call. That handler fires at the end of every run. It has no idea which download produced the file it is deleting, so a run that ends after a new download has begun (a retry, or a second download started by a removal) removes the new file. I'd rather tie the callback to the run than keep a long-lived handler and check state inside it. Start takes the callback, and Start stores it in finished_ before the worker thread is created, so each run carries its own handler.

CDownloadInstaller then counts download starts in an atomic downloadRuns_. Every path that starts a download goes through one helper. The callback captures the count at DOWNLOAD_SUCCESS and deletes the file only if the count has not changed. The test fixture has to move from SetFinishedHandler to passing the callback in its own Start. A test could pin down that a run ending after a new download has started leaves the new file alone. That still needs writing.